Several test suites each read modal message windows (msg, msgmid, msgmid2, msgpic) their own way. Each has a local struct for what the window showed, and its own whenModalShown handler that casts the window, copies the label's caption and geometry, and presses OK. The MessageWindows test that checks controls are placed before showing repeats this inline for Msg and Msgmid2. One shared way to read a shown message window is wanted, so that every suite checks the same fields the same way and future tests need no fresh copy.

Today CallsPlaceTheirControlsBeforeShowing builds a local Seen struct with top, left, width, height, okTop and text. For each call it installs a whenModalShown handler that casts the modal to Msg or Msgmid2, asserts the cast worked, copies Label1 or msga geometry, plus ROButton1's top for Msgmid2, and calls ok(w). The blood-type test has an almost identical Seen and expectModal. The life test has a Notice. The question test has a third Seen. These have drifted: the field sets differ, and only some record the window's objectName.

I'll move that reading into a shared support header, messageseen.h. It gives a MessageSeen with window, text, top, left, width, height, okTop and imageTop. It also gives an expectModal(step) that runs the step, reads whichever window shows, presses OK, and fails if nothing showed. A shared helper beats keeping per-fixture lambdas because the cast-and-copy is the same everywhere.

In this test the ASSERT_NE cast checks give way to EXPECT_EQ(seen.window, "msg") and "msgmid2". The window's objectName now carries the type check, so I need to confirm those object names are exactly "msg" and "msgmid2". The existing float expectations stay as they are: 480/1360/3375 and the text for msg, then 600, height 1000 and okTop 2160 for msgmid2. The helper must fill left and width for Msg, height for Msgmid2, and okTop for every window, or these checks lose meaning. Reassigning seen for the second call is fine because expectModal returns a fresh value.

Other suites change with it. The life test's expectNotice wraps expectModal and checks the window is "msg". The question test derives its Seen from MessageSeen and adds only questionBehind.